The calendar window can show red-date marks, but the user cannot set or remove a day's mark from it. Today the only way is to edit the marks file by hand. Marking a day from its menu should be saved to the marks file the window actually reads. Any marks copied from the system's file should be kept, and a failed save should never leave a damaged or half-written file.

The header has ConfiguredMarksFiles and ReadMarksFile, which picks the first usable candidate for every redraw. Nothing writes to those files. For writing, I need to target the same file the reader would choose. I read it again at write time rather than trusting an earlier choice. The file beside the program and the user's own file can be changed in place. The system's file is never touched. If it is the one found, or if none exists, I make a new file seeded as a copy of the system's so its marks survive. That file goes beside the program if that folder lets the user create files, otherwise into the user's configuration folder, created if needed. I expose UserMarksFile for that location and take TDayMark from MarksEdit.h, with None meaning removal.

For the write itself, I move the QSaveFile logic out of SaveCalendar into a shared SaveWholeFile under platform/SaveFile.h, so both callers replace files whole through a temporary file. The marks writer also keeps the file's permissions. It refuses anything the reader would reject: a folder, a pipe, an oversized file or an unreadable one. It returns an error message for the box, and an empty string when the write succeeds or the file already holds the asked-for mark. The tests should snapshot the whole temporary tree, including modes, kinds and hashes, to prove that a failure changes nothing and leaves no temporary file behind. They should also check which file gets created and what it contains.